Turning a parsed received document into its standard form always writes the result to the document's row right away. When no style sheet is configured, it copies the original body over. When there is one, it writes the style sheet's output. A caller that wants to store a new document in one statement, or to keep the body write inside its own unit of work, cannot get the standard form without that extra write. We want a way to obtain the standard form without storing it. The existing storing behaviour should stay exactly as it is.

Today StandardOfTree does everything in one place. It looks up the XSL file name for the sender and type. If the name is empty, it calls CopyOriginalXMLtoXMLBody and hands over the received tree: it moves it out of toRelease if that holds it, and clones iReceived otherwise. If there is a name, it runs transformXMLToHTMLCommon, releases the received tree, parses the output into oStandard (falling back to an empty document when it is not XML), and writes the text with UpdateDocumentWithXmlBody. So computing the standard form and storing it cannot be separated, and that blocks callers that want to write a whole row at once or defer the body write, such as the new StoreCompleteDocument and the extended SetDocumentStatus.

I'll split the computation into StandardFormOfTree, which takes no document ID and returns std::optional<std::string>. nullopt means no style sheet is configured, and oStandard then gets the received tree. A value is the style sheet's output, which may be empty. An empty optional is better than an empty string here, because the empty string is already a legitimate transform output that must mean "not present." StandardOfTree keeps its signature and becomes a thin wrapper. On nullopt it copies the original body and returns !oStandard.IsEmpty(). Otherwise it computes present from the string before moving the string into UpdateDocumentWithXmlBody. Both functions keep reraising under the same "Kestrix.Document.TransformDocumentToStandard" label.

The header needs the new declaration. Callers that store deferred will wire it in elsewhere. Tests should pin down several things. StandardOfTree's stored body and return value must be unchanged in both branches. StandardFormOfTree must write nothing to the row. It must return nullopt with oStandard equal to the received tree when no XSL is configured. The received tree must be released after the transform. Output that is not XML must leave oStandard empty but still be returned as text.